When the user searches in the Context dialog, unchecks one package and presses OK, the main window's list fills, but the target context's target data is never fetched. The new target context (for example PayrollEU) should have its target data loaded at once, so the main window reflects that context.

Today, when the search-uncheck-OK flow runs in the Context dialog, the repository records exactly two statements. The first is the search and the second is the query for the one chosen package, which carries 'PAY0001'. After that the main window's IDC_RESULT_LIST gets its two rows. Nothing queries the target data of the new target context, so anything that depends on that data stays stale or empty until some other action loads it. The fix belongs in the OK path of the dialog. After the chosen packages are loaded, it should also load the target data for the selected target context, right where the context changes, rather than waiting for the user to trigger a later refresh.

In the test, the repository statement count goes from two to three. The third statement must reference 'PayrollEU', which pins both the ordering (search, package, then target data) and the context that is actually used. The main-window list assertions stay the same, since the list still needs exactly two rows. I should probably also check whether other dialog tests count statements and now need the extra one.